After the computer replies, nothing on the board shows which cell it just played. On a full board that reply is easy to lose track of. The View menu should offer a "Mark Last Move" option, unticked at the start. When it is ticked, a small dot should sit over the computer's most recent reply. The dot moves with each new reply and goes away when that move is undone or a new game starts. It must not change the kept board image, so that saving, printing and redrawing stay as they are.

Today a click on the board goes through frmMain::Form_MouseUp to the game, and the surface's kept image shows only crosses and circles. The only overlay painted over that image is the cursor highlight. Nothing records which cell the computer answered with. The marker should be a second overlay on DrawingSurface, a rectangle in twips like the highlight. The surface paints it as a dot with a white ring so it stands out on either mark, and it never writes into the image. That keeps Image() byte-for-byte the same as before the option is ticked. The test can compare against that directly, and I don't have to worry about printing or saving picking up the dot.

To find the reply, I look at MoveCount before and after the game handles the click. If it grew by exactly two, the entry at first + 1 in MoveLog is the computer's move, and DecodeMove gives its cell. Undo and New both go through DrawCell or DrawMark with Empty. If the cell they touch is the remembered reply, I drop the marker, so I don't need separate hooks in each menu handler. The menu table needs a way to start a checkable item unticked, because every check item today starts ticked.

The test plays a move with the option off and checks that there is no marker. It keeps the image, triggers mnuViewMarkLastMove, and checks that the marker sits on MoveLog[2]. It also checks that the image is unchanged and that the pixel at the dot's centre is the palette's highlight colour. It then checks that the marker follows the next reply to MoveLog[4], clears on Undo, comes back after another move, and clears on New.